The invoice list and the transfer (DAS) list each carry their own copy of the same grid columns: the date, the number with its letter, the amount and the customer. They also share the amount and code pictures, the fixed-column list print, and the "print the current document" handling. The invoice dialog repeats the picture fallbacks a third time. Every fix or format change has to be made in several places, and the copies are already drifting apart. The invoice and DAS lists should look, print and report missing print functions as they do today, from one shared definition.

Today the invoice list defines invoiceCodePicture and invoiceAmountPicture, which fall back to "@E 999,999" and "@E 99,999,999.99" when rt::PC_COD or rt::PC_IMP is empty. It also has invoiceNumberCell, which gives "12/A", or the number followed by five blanks when there is no letter. invoiceColumns adds lambdas for the date, the amount with a trailing space, and the customer name with a leading space. The transfer list has the same code under transfer* names. The invoice dialog builds the same two pictures through pictureOr. FAT_STA and DTA_STA each put together a print::TReport::Spec by hand: title lines, date-and-page lines, a field lambda that reads the alias's current row, a column lambda, RPTBEGIN and RPTEND, lPageTotal off, then a bookmark so printGridRows can run and the grid can return to its row.

The duplication has a clear cause. The pictures and cell formatting belong to the document kind, not to one screen, so I'll move them into a shared sales/invoices/DocumentList header. It will hold documentCodePicture and documentAmountPicture, cell factories that take field names (documentDateCell("FATDEL"), documentNumberCell("FATNUM", "FATLET"), documentAmountCell("TOTFAT"), documentCustomerCell()), and a trimmedValue transform. The factories take the field names so both lists can pass the same ones and a future document type can pass its own. The "Cod.Int." column stays local to invoices because the transfer list doesn't have it.

For the print, the lists layer already has printGridColumns, which does the spec, RPTEND, lPageTotal and bookmark sequence, but it builds columns from grid column indices. The invoice print needs columns read from fields with a value transform, because the total goes through lists::EUR of the shown text so the sum matches what the grid shows. Instead of forcing that into the grid-index form, I'll split printGridColumns into a private printListColumns that takes an addColumns callback. printGridColumns then becomes one caller of it, and a new printFieldColumns, taking FieldPrintColumn entries (header, size, right, field, optional value, picture, total), becomes another. Both keep the row-restore behaviour.

printInvoiceDocument becomes printListedDocument. It takes the function name, the preview flag, the window title and the "nothing to print" message as parameters, so the transfer list can use its own wording. The unavailability alert and the eof check stay as they are. The call forwards the alias and the preview flag and then refreshes the grid.

There are a few edge cases. printFieldColumns must handle a null context without dereferencing it: it reads the alias only when context is set, and printListColumns returns early. An eof row still has to give an empty rt::Value to the transform, so trimmedValue and the EUR transform must accept an empty value. The number cell must keep the five blanks so right alignment doesn't shift. The invoice print passes no title lines, so I'll check that the default title-line behaviour still matches what FAT_STA printed before. After the move, the includes for GridRows, Rpt and Registry become unused in the invoice list and can go. The transfer list still needs Registry.

For tests, I want the number cell checked both with and without a letter, the picture fallbacks checked with PC_COD and PC_IMP empty and set, and the invoice print checked for the same columns, sizes, alignments, total on the amount, no page total, and the grid back on its bookmarked row. I also want a check that FAT_GUI and DAS_GUI still alert when FAT_PRINT or DAS_PRINT is missing or the area is at eof.